Anti-aliased drawing on a picture only one pixel tall or one pixel wide can write past the picture. Every plotted point covers two pixels across the line, and a coordinate such as -0.5 truncates to index 0, the only valid index. The second pixel then lands in the next row or column, which is outside the picture. On such pictures plotPixelAA and drawLineAA should write nothing at all, and a test should hold this in place.

The plot blends a colour into a pair of neighbouring pixels across the line, the truncated index and the one after it. The clip test probably only checks that the first index lies inside the picture. A picture one pixel tall or wide has no index whose neighbour is also inside, so no pair fits there. A coordinate just below zero, like -0.5, truncates toward zero to 0 and passes the check. The partner pixel is then written one row or column further on. For a 5 x 1 picture that is past the end of the array. For a 1 x 5 picture it is the next row's pixel, or past the end on the last row. The guard has to require that both pixels of the pair fit, and it probably belongs where the plot is clipped, so every line drawn through it also stays inside.

An ordinary heap-allocated Bitmap would hide the fault or crash unpredictably. So the test lends a 1 x 5 or 5 x 1 picture the start of a ten-element vector filled with a guard value. A stray write then shows up as a changed entry.

The test runs both orientations. It plots one point at 2.0 along and -0.5 across. It draws a line along that -0.5 offset, one slanting from -0.9 to -0.2, and one exactly on index 0. It then expects all ten entries, including the picture's own five, still to hold the guard. That pins down that nothing is drawn on such pictures. Including vector is the only other change to this test file.